The generated delete and update handlers read each upload field's stored file name twice. The upload lock call in lib.php already reads the record's stored names under the locks. Each field's section then runs its own `select <field> from <table> where <key>=...` and fetches the row again. That is an extra query per upload field and a second copy of the same value.

The handlers should use the names the lock call has already read. This covers deleting, replacing and removing a file, and the name handed to the upload handler when a kept file name may replace the record's own file.

Today the delete handler calls `LockUploadNames(array(), table, key, $selected_id, fields, true)`. For every upload field with file deletion it then selects that column again, fetches with `@mysql_fetch_row` and queues `$Translation['ImageFolder'].$row[0]` for unlinking. The update handler does the same in its remove branch and in its replace branch, where it also skips the file when `addslashes($row[0])` equals the new name. For a field that keeps its uploaded name, the update handler runs one more select just to pass `($row ? $row[0] : "")` to `PrepareUploadedFile`. The lib tests show the lock call already selects the stored names and re-reads them under the locks, so every per-field select repeats work that has just been done.

My plan is to have `LockUploadNames` return what it read: an array keyed by every field it was given. A field it did not read, or a record that is not there, gets an empty string. The generated code assigns that result to `$storedFiles` and uses `$storedFiles['<field>']` wherever it used `$row[0]`. I could instead keep the per-field selects and just drop the fetch boilerplate, but then a value that lib.php has already read carefully would still be read twice. Returning it is simpler. It also means the name the handler acts on is exactly the one whose lock it holds.

On the generator side, the delete and update sections no longer need table and key in their templates, so `deleteStoredFile`, `updateRemovedFile` and `updateReplacedFile` can go through `putField` with just the field. `updateUploadKeptName` needs only the field, size and types.

The stored-field list passed to the update lock has to change. It must now include fields with `pNoFileRename` as well as `pDeleteFiles`, because the kept-name branch reads its stored name from the array. The lock is emitted whenever that combined list is non-empty. Previously the condition was kept-or-deleted non-empty, which is probably the same set of tables, but that still needs a look.

The edge cases matter:
- **Missing record:** every entry is an empty string, so the existing `!=''` guards still skip the unlink.
- **Untouched fields:** lib.php only reads the names of fields the request touches. When no file is uploaded for a kept-name field, the handler is now told an empty stored name where before it got the column value. That is harmless, because with no new file there is nothing to replace.
- **Replace comparison:** `addslashes($storedFiles[...]) != $photo` must keep its shape so an unchanged name is not unlinked.
- **Name changed before its lock:** the returned value must be the re-read one, not the first read. The lib test for that case should show the new name coming back.

The tests need these updates:
- **Text checks:** the generated PHP in the delete and update text tests becomes `$storedFiles = LockUploadNames(...)` followed by the flattened `if($storedFiles['photo']!='')` blocks. The kept-name variant passes `$storedFiles['photo']` straight to `PrepareUploadedFile`.
- **Delete run test:** the recorded statements lose the second `select pic from p where id='5'`. The lock should still come after the second statement, now as the only place the name is read under its lock.
- **Update uploads run test:** the kept-name expectation reports the stored name only when a file was uploaded, and an empty one otherwise.
- **lib tests:** they echo `http_build_query` of the returned array, which fixes its keys and values, including empty values for unread or missing fields.